When several radios are flashed, each one reads the firmware file on its own. The byte counts on the progress bar come from a separate look at the file. If the file is replaced mid-run, radios can get different images and the bar can disagree with what is sent. The file should be read once and that one image used for every radio and for the bar.

Right now the Flasher constructor makes a shared ImageShelf when not in single mode and hands it to every UpdateSession. Station has its own shelf as well. The reporter's byte count comes from o.imageBytes, which a separate helper works out with its own stat and parse of the file. That helper can disagree with what the sessions really read, and the shelf only shares a copy among sessions whose reads overlap. I want one ImageReading, read once and held in a shared_ptr, given to every session as options.image. Station gets it the same way. With that, Station can also refuse a bad file once, at the start, and report it.

For the bar I take the size from the reading itself. If the reading is ok, it is the image size. If it was refused, it is the file's size, clamped to at least 0. If there is no reading, it is 0. The old helper goes away.

Tests should check that the sessions in a run share one reading. They should also check the new refusal text for an oversized file.